The ledger inquiry program (元帳照会) starts up and then exits immediately. It never shows its inquiry window. The program should open that window after a successful startup and keep running until the user closes it, then quit. A failed startup should still end with an error.

Right now basKR430::Main runs fncStartUp, shows an error and returns 1 on failure, and otherwise calls EndSystem and returns 0. main() returns that value directly, so no window is ever created and the Qt event loop never runs. The fix is for Main to create a frmKR430 with WA_DeleteOnClose, show it, and return true. Main becomes bool, and main() runs app.exec() only when it succeeds. I'm not using exec() on the dialog inside Main because the event loop belongs in main(), the same way the companion basKR410 entry point is being rewired.

Closing the dialog has to end the program. I'll connect QDialog::finished to QCoreApplication::quit with a queued connection, so quit runs after the dialog has finished its own close handling.

Dropping EndSystem from the success path means whatever cleanup it did needs another look. The new gobjVoucherOpener global should also be checked against how the form uses it.

A test should pin down two things: Main returns false when fncStartUp fails, and finishing the form stops the application.